Scrolling a zoomed-in picture is sluggish. Each scroll step rescales the whole part of the picture in view, even though most of it was already on screen a moment ago. Scrolling should scale only the newly exposed pixels, so panning large pictures feels smooth.

Today DrawPartInView clears the display board's background picture. It then asks Picture::scaledPart for the full rectangle at the scroll offsets, sized displayedWidth by displayedHeight, within the scaled size. It draws that rectangle at the display offsets and repaints the view. Every render pays for scaling the whole view, including a one-step scroll where nearly all pixels are the same as before. I will keep the scaled pixels in view on ViewBoards as a ScaledViewCache member. DrawPartInView will then hand the picture, the scaled size, the rectangle in view, the display board and the offset to it. The cache can reuse the overlap and scale only the strip a scroll exposes. The view still never holds the whole scaled picture, and baked displays stay as they are.

The cache must be invalidated whenever its pixels could be stale. Resize will clear it. A change of scale, of picture or of picture content probably also has to force a full rescale, and I still need to check where edits happen. Tests should pin down a few things. After a scroll, the display must match what a fresh scaledPart draw would give. A zoom change must not reuse old pixels. A resize must start clean.